The session list model only refreshes from the SQLite database class. Stations that keep their sessions on a database server cannot fill the list from there. The list should be able to refresh from either kind of session source, and work the same way for both.

Today TSessionListModel::Refresh takes a TdbSQLite reference. It calls RetreiveSessionList on it to fill a TdbResultSet, and the database's lastError() explains any failure. The export tool is gaining a --server option for a Postgres connection, and SessionLoader::Load is gaining an overload that works on a SessionStore. So the model should also depend on that common interface and not on the concrete SQLite class. Otherwise a Postgres-backed caller could not refresh the list at all. I could add a second Refresh overload for the server class, but that would duplicate the body. Taking SessionStore by reference keeps a single path, provided RetreiveSessionList and lastError() are declared on SessionStore, which I still need to confirm.

In the header, the forward declaration becomes SessionStore and the comment speaks of "the store". In the source file, the include switches to database/SessionStore.h. The behaviour should stay unchanged: on a failure the list is empty and the result is false. Callers that pass a TdbSQLite probably still compile if TdbSQLite derives from SessionStore, which I should check. A test should refresh from a stub store in two cases. First, with rows: the result is true and the rows are present. Second, with a failure: the model is empty and the result is false.